The CoAP transport code and the Python binding sources around it do not match the project's formatting style. Several `if`/`else` chains are packed onto single lines, and some wrapped parameter lists and arguments are misaligned. This makes them hard to read and causes noise in formatter checks. The code should be reformatted so it conforms, with no change in behaviour.

In the retransmit loop of `CoapTransport::Core`, the branch that increments `count` while it is below `config.max_retransmits`, and otherwise sets `last`, sits on two compact lines. The same compact style appears where the observe reply is checked and `failure` is chosen. It is either the exchange error, the refusal from `answered`, or the fault for a non-empty code without `observe`. The formatter wants each controlled statement on its own line once the chain has an `else`. So I split these chains and leave every condition and assignment exactly as it is.

The binding files have the same issue. `coap_settings` has misaligned continuation parameters and a packed reliability `if`/`else` chain, some call arguments are indented off by a column, and a lambda capture list and an argument list are wrapped differently from the style. I re-indent all of them. No logic changes, so existing tests should pass unchanged. The useful check is a clean formatter run over these files.